Every time the channel list is shown, the number entry rewrites the kept channel-numbers file, even when nothing has changed. It also rebuilds a tree-based map of numbers to channels. Showing the same list again should leave the file alone and should cost less work, while typed numbers and stepping behave exactly as before.

Right now ListShown rebuilds channels_by_number_, a std::map, one node at a time. It then always writes kept_.Text() to file_, creating the directories first. Commit and Step look numbers up with find. Each number is given to only one channel, so a vector of pairs sorted once by number gives the same ordered lookup with a single allocation. The sort can compare the number alone. I reserve to nodes.size() and sort after filling the vector. A small ChannelOfNumber helper wraps lower_bound and returns end() on a miss, so Commit and Step keep their end() checks. Step's begin()/rbegin() fallbacks still work on a sorted vector.

For the write, TChannelNumbers gains changed() and MarkWritten(). I only write when it reports a change, and I mark it written inside the write lambda. If the write throws, changed stays set and the next show retries. Its tests should pin down that reordering, an absent channel keeping its number, and the same list again all leave it unchanged, and that a new channel or renumbering marks it changed.